When I run the shaft calculation with --solve r or --solve d and also ask for --report, the HTML report shows only the shaft as given. The solved radii or diameters and the safety factors at those values are missing. They appear only in the CSV. The report should show them beside each section and in each proof, so the printed report documents the design.

Right now SchreibeBericht builds a report::Wellenquelle from options.file and the section names taken from ergebnis.stellen, then hands it to the report writer. Compute already holds the design-mode result in geloest, but that result never reaches the report. The report-side struct now has two optional pointers, radien and groesse, that the writer reads when they are set. So the least I need to do is pass geloest into SchreibeBericht and point quelle at whichever optional is filled. I use pointers into geloest rather than copies, because geloest outlives the report call inside Compute. Without --solve both optionals are empty, the pointers stay null, and the report should come out as before.

The test should run --solve r and --solve d with CSV and report written together. For each section and load case it checks that the S_Dauerbruch_erf and S_Fliessgrenze_erf factors in the summary rows match the CSV rows, and that each proof gives the r_erf or d_erf value and the S_Dauerbruch_erf factor from the CSV. It should also confirm that a run without design mode contains no auslegung or loesung markup.